When the same item's price is changed on two devices before they sync, the conflict check finds the lost change by reading the wording of the activity log back. That log is display text. If its format changes, or its text is lost or edited on one device, the conflict disappears or differs between devices. The conflict also carries the prices only as the log wrote them. Detection should rest on stored price data, and the prices it reports should be amounts in kobo. The log should still read as before. Separately, a serial phone returned on two devices offline should count once on the shelf and be named as a conflict.

Right now `pricesChangedTwice` queries `activity_log` for `price_change` rows whose detail contains " -> ". It matches each detail against an anchored regex of the form "name: before -> after (cost before -> after)", and builds sell and cost change lists keyed by item from the captured strings. Rows logged before the cost part existed count for the sell price only. `SyncConflict` then holds `keptPrice` and `otherPrice` as strings copied from that text. The whole feature depends on a human-readable line keeping an exact shape. A blanked or reworded detail silently removes the conflict on one device while the other still shows it.

The data the check needs is the price each change replaced. Price rows already record the prices a change set, so the cleaner source is to have each price row also keep the old sell and cost prices. The check can then read `price_history` directly, filtered to product-level rows (`variant_id IS NULL`), non-deleted, in created_at and id order. That means a schema step to version 6 adding nullable old-price columns, and the upgrade tests move from 5 to 6. A row upgraded from version 4 or 5 says nothing about what it replaced. Its old prices stay null, which also holds for an item's first prices. Such a row can only ever be the earlier of two changes, never the later one that contradicts a "before". I prefer this to tightening the regex or logging in a more parseable format, because the log stays free to read however the product wants.

With prices held as integers, `SyncConflict` carries `keptKobo` and `otherKobo`. The conflict text then formats them with `figureText(..., Bound::price)` and falls back to the "needs_fix" text, the same way the stock figures are already shown. The regex include goes away. The kItemsKey comment, which says the activity log is read whole for price items, needs correcting too.

In this test file, the price conflict test builds its expected names with `figureText`, so I need the money header. Before the conflict assertions, I'll pin the log on A as exact sorted strings. The cost part should appear only where the cost changed, for example "Beans: ₦600 -> ₦600 (cost ₦400 -> ₦500)" next to "Beans: ₦600 -> ₦700", and "Rice: ₦1,000 -> ₦1,200" with its thousands separator. The strings are sorted because changes made at one moment have no set order. Then I'll blank every detail on B with an UPDATE. The existing expectation, that both devices name the same lost prices and Maize is no conflict, must still hold. That shows the check now reads the price rows.

I'm also adding a serial-item case. On A a shop, a serial product, a serial unit u-023 and its opening movement are seeded, and the phone is sold and synced to B with no conflicts. The same sale line is then returned for 11500000 kobo on each device before either syncs. After syncing A, B, and A again, the two dumps must match each other and the server. On each device the item must read 1000 milli in stock, one phone, not two. The conflicts on each must include "serials_disagree", so the shop is told the unit was returned twice.

Edge cases to keep in mind are a change that replaces a price with the same value, which the cost-only log lines exercise, and rows from older stores with null old prices. The upgrade test covering versions 4 and 5 should confirm that rows survive and that the new columns stay empty.